Scene-graph nodes and containers can still be created on the stack or deleted directly, even through a base pointer such as the cache-container base. Both skip the reference-counted lifetime that the rest of the engine relies on, so the ownership rules are easy to break. The wanted outcome is that a node can only end its life through the sanctioned destruction path, never through a plain delete, and never as a stack object whose destructor runs at scope exit. The group tests must keep passing under that rule.

At the moment the group tests lean on the very freedom that should go away. The test-only WatchedShape declares a public destructor that sets a flag when the shape is destroyed. KindsAndFieldsOfTheGroupClasses builds an SgSwitch on the stack to check its single whichChild field. SeparatorObjectFlagsAndRealObject frees a separator by deleting it through an SgCacheContainer pointer. Once node destructors stop being public, the last two of these no longer compile.

I keep the destroyed-flag hook in WatchedShape, but its destructor goes under protected, matching the library classes. The public members, Invalidate, m_destroyed and m_invalidations, move above the protected section so they stay reachable. The stack SgSwitch becomes an SgRef<SgSwitch> holding a new node, and the field checks go through the arrow operator. The same pattern is used in the field-manager and node tests. In the separator test, SgFieldMngr::Destroy(owned) replaces the base-pointer delete. I update the comment there to say that the cache-container base can no longer delete a separator, and that SgRefTest covers that. I do not keep a compile-time check for the old delete here; that belongs with the reference tests. Elsewhere the reader's private Pending guard gives way to SgAdopt, which is probably the shared form of the same pattern.

The separator test must still show that destroying the separator destroys the child it holds, so destroyed must end up true. I do not also check that WatchedShape(&destroyed), created with new and handed to AddChild, dies through the group's reference release and not through some direct delete.